Step execution reaches its side effects through process-wide hooks. The wait step's sleep, for example, is swapped in tests through a global setter, and the tests have to restore it afterwards. This makes fakes awkward, and a fake that is not restored leaks into the next test. I want the effects a step can have to be passed explicitly into a run. A caller would then choose real or fake behaviour for that one run. The command handlers would take theirs from the host, and tests would get the real behaviour without extra setup.

Today run_steps and execute_step take only the steps, the state, the shortcut list, the vault directory and a depth, and run_shortcut takes the steps, the shortcut list, the vault directory and the secure variables. StepContext is built from those same pieces. The wait step gets its sleeper from a global that set_wait_sleeper replaces, and the WaitStep fixture saves the previous function and puts it back in TearDown. That is the pattern I want to remove. A global hook cannot differ between two runs, and it is easy to forget to restore.

I am adding a services bundle, StepServices, with default_step_services() for the real behaviour. It is passed as a const reference through run_shortcut, run_steps and execute_step and is stored in StepContext, so a step handler reads from the context and not from a global. I make the parameter required, not defaulted. That way every caller has to decide: the command handlers pass env.host.step_services(), and nested run-shortcut steps must pass the same services further down. Otherwise a fake would quietly stop applying inside a sub-shortcut. I still need to check how the nested path inside run_steps forwards it.

For tests, a helper real_services() returns a function-static default instance. The calls in this runtime test file, for the empty list, the output recording, stop-shortcut skipping and the fresh state per run_shortcut, only need the extra argument. Their expectations stay the same. run_one gets an optional services argument. That lets the wait fixture set services_.sleep to its recorder, with no teardown, and still check the clamped text and the total time slept. The calculator tests build StepContext with the new field. A test of the nested run-shortcut path should show that the services given at the top reach the inner steps.